When the main window closes and its autosave cannot be written, the failure passes silently, and the user loses the session without any trace of why. The failed write, including the autosave file's path, should appear in the application log so the problem can be diagnosed.

Today the main window writes its autosave when it is destroyed, at exit. If that write fails, nothing records it, so someone looking through the log afterwards finds no hint. The fix is probably in the exit-time autosave path. When the write does not succeed, it should log a message through the logger, and the message must include the autosave path so the user can tell which file was affected. I need to check how the save routine reports failure: whether it returns a status, throws, or only leaves a file object in an error state.

For the test, I make a window and read `autosave_path()`. Then I create a directory at that path, which blocks the file write regardless of which user runs the tests. I let the window go out of scope so the exit autosave runs. Afterwards I scan `fzm::logger::recent_lines()` for a line containing the path. I remove the directory before asserting, so a failure does not leave behind a folder that would break the other autoload tests.